The type that holds one parsed CHANNEL argument (for example AI0:rtd) and its parser go by "channel spec". That name is vague and reads like a board specification. In fact it is the user's request for how one analogue input should be configured. It should be renamed throughout, including option parsing, board setup, LogOptions, the header and the tests, so the code says what the thing is. Behaviour must not change.

Right now parseLogOptions walks the positional arguments from optind onward. It parses each one with parseChannelSpec into a ChannelSpec and rejects a channel number that appears twice with the message "AI<n> is named twice". Each accepted spec is appended to o.channels, and at the end the list is sorted ascending by nChannel because the scan delivers inputs in that order. Nothing in that logic is wrong. Only the naming misleads: the object is a request that configureChannel replays as property writes and whose written properties readBackChannel later reads back. A pure rename is the whole point, so I keep the control flow, the error texts and the sort comparator exactly as they are, and change only the type, the function and the local variable names.

The rename has to land everywhere at once or the build breaks. That covers the header, which becomes channel_request.h; the LogOptions::channels vector; the board setup code in configureChannel, readBackChannel and the loops in setupBoard; and the test that exercises the parser. Anything else that includes the old header or names ChannelSpec probably needs a search too. The existing test keeps pinning down the behaviour under the new name: presets expand, Mode stays first, an override is replaced in place, Used=True comes last, and the malformed inputs such as "AI-1" or "ai0" are still rejected.